The command-line tool currently opens and reads whatever path it is given, to the end. If a FIFO, a device such as /dev/zero, or a very large file ends up where decode, encode, mark or ranking reads a file, the tool either hangs waiting for a writer or keeps reading without end. The same can happen when the program itself starts with an odd file such as a FIFO Orbeta.ini in its installation. Any of these should fail quickly with exit status 1 and a "cannot read" style message that names the file. Users and scripts should never see a stall or gigabytes read.

Today decodeCommand, encodeCommand and markCommand each open a QFile and call readAll(), and RankingFile::read does the same after a plain exists() check. None of them asks whether the path is a regular file, and none caps how much it reads. Opening a FIFO with no writer blocks. On /dev/zero it never stops. A huge .res file is read whole into memory. The ranking path reports file.errorString() together with m_path in a FileError, and I need the message to name the file.

The cure belongs in one place, not in four more ad hoc QFile checks. SafeFile already exists and RankingFile already includes it. So each reader should go through a SafeFile::read(path, kind) that rejects anything that is not a regular file and anything over a per-kind size limit. The kind is FileKind::DataTable for decode and encode, Settings for the mark table and Ranking for .res files. It returns a FileResult<QByteArray> whose error message already carries the path, so the commands just forward bytes.error().message(). Encode also reads standard input, so it needs a stream variant, readStream(stdin, name, kind), that still applies the size cap. For rankings, a missing file must still mean an empty ranking, which needs an isAbsent check. A dangling or odd entry must not count as absent. Whether the examples command and the program's Orbeta.ini loading already go through this path, or need converting too, is something I still need to check.

The test should build each odd case in a temporary dir. A FIFO comes from mkfifo, /dev/zero is reached through a symlink, and the huge file is sparse, resized to 50 MiB. The FIFO and /dev/zero cases are run under decode, encode, mark and ranking, the /dev/zero case also under examples, and the huge file only under ranking. It asserts exit status 1 and that stderr names the file, case-insensitively. That the run returns at all shows there is no hang. A separate program-level test should put a FIFO Orbeta.ini in place and expect the program to finish with exit code 1 and name it.